The middle entries of several command groups do not behave like their neighbours. Tools 2 to 4, the second branch-window mode, and comment display modes 1 and 2 are not treated as enabled the way Tool1/Tool5, BranchWindow0/2 and CommentDisplay0/3 are, so those menu items can misbehave. Every member of each group should work. The Ctrl+B and Ctrl+F alternates for stepping back and forward should also come ahead of the single-letter keys.

The Command enum declares only the ends of each range: Tool5 is defined as Tool1 + 4, BranchWindow2 as BranchWindow0 + 2, and CommentDisplay3 as CommentDisplay0 + 3. The values in between exist only as arithmetic, with no enumerator names. So the switch in isEnabled can only name the ends. BranchWindow0/2 and CommentDisplay0/3 return true, while Tool1 and Tool5 share a case block with Variation1 and Variation9. The middle values match no case and probably drop to a default. I will give every member its own enumerator: Tool2–Tool4, BranchWindow1 and CommentDisplay1–CommentDisplay2. The explicit offsets then go away, but the numbering stays the same. The new cases sit next to their siblings in isEnabled, so each one returns what the ends of its group return. I prefer this to range checks on the underlying integers, because the compiler can then flag unhandled enumerators and the groups read plainly. Variation1 and Variation9 look like they use the same end-only pattern, and that needs a separate look.

In buildTable I am also reordering the key lists for StepBack and StepForward so that Ctrl+B and Ctrl+F come before S and D. The order probably decides which alternate is preferred or displayed. A test should check that each middle command gets the same enabled state as the ends of its group, and that the step shortcuts still include every key.